Clicking an accessory such as a turnout, an uncoupling track or a route button currently blocks the GUI for the whole pulse. The caller waits at least 300 ms per pulse while the line goes out, and a route with several accessories freezes the window for longer still. Accessory pulses should be written in the background so a click returns at once. The panel and the turnout's state should change only once the command has actually gone out or the server has confirmed it. The integration tests on the truth of the panel need to keep holding under that timing.

Today a click on a turnout in the integration tests sets `Stellung` and redraws the cell before `click` returns. That is why these tests check `cellShowsIcon` straight after the click, and right after a route button they check that the route switch shows icon 11. Once pulses move to a pulse thread and their outcomes come back as queued calls on the GUI channel, those checks are too early. The click only queues the work. The icon and `Stellung` follow when the outcome is delivered back on the GUI thread, or once the server reports the switch.

In the two "what another client switches" tests, I want our own click to still end up showing the straight position, and still without flicker. So I replace the immediate `cellShowsIcon` check with a `waitFor` of up to 1000 ms. The existing `keepsShowing` check then confirms that the later reports of our own pulse, including the switch-off, change nothing. The comments should say the panel shows the click once the server has it, not instantly. After that wait, `Stellung` and the railway state can be asserted as before.

Routes are the awkward case. `Knopf[route]` is still set synchronously, so that assertion stays as it is. The accessories of the route, however, are pulsed one after another, each about 300 ms apart. Waiting only for the route-switch icon would not be enough, because the undo tests then enter the editor. If pulses were still in flight, their outcomes could land during the edit or the undo and make the test racy. So I wait until `Bahn->pending()` is empty, with a generous 5000 ms to allow for several pulses, and only then check icon 11 and go on to edit and undo. I make it an ASSERT, because the rest of each test means nothing if the route never settles.

The tests should pin down three things. The panel reaches the right icon within the bound. It does not flicker afterwards. Undo after a route keeps the displayed state, only once every accessory is confirmed. Other tests in the suite that read `Stellung` right after a click need the same kind of wait, and the fixtures need a GUI channel and a `later` wired to Qt's queued calls so outcomes arrive as they do in the window.